The index-building code allocates its slot tables with the C runtime's calloc. Other modules (catalog reading, the catalog cache, codeset environment handling) are meant to move to the project's own allocation routines, with BasMemoryFree for releasing. Slot tables built here are later released through that routine, so they must come from the same allocator. Otherwise allocation and release are mismatched.

indexBuild fills NumberIndex::slots in one of two ways. When the keys are dense enough (range at most 2 * n + 64), it uses a direct table of span entries. Otherwise it uses a hash table of size_t{2} << bits entries. Both tables come from std::calloc with sizeof(int32_t), and the function relies on them starting zeroed, because a zero slot means empty and stored values are index + 1. The catalog code frees setIndex.slots and each set's index.slots with BasMemoryFree, so a calloc'd table would go to the wrong deallocator. I'm switching both calls to allocateZeroed<int32_t>(count) from ilx/memory.h. It keeps the zeroing and the element-count interface, so the size arithmetic stays unchanged.

With calloc gone, <cstdlib> has no further use here, so I'll replace that include with the memory header. The null checks that return false stay as they are. A test should build both the dense and the hashed index, look up present and absent keys, and free the slots through BasMemoryFree without trouble.